Appending repeat operations to an operation table gets quadratically slower as the table grows. Each append reallocates and moves every stored repeat entry. Large graphs with many repeats should build in amortised constant time per append, as the other growable tables already try to.

In `OperationTable::append` for `OpKind::Repeat`, the code calls `repeats_.reserve(repeats_.size() + 1)` before `records_.make_room(1)` and the `push_back`. The reserve is probably there so that nothing throws after the record room is taken. That keeps the tables in step if allocation fails. The trouble is that `reserve` is free to allocate exactly the amount asked for, and common implementations do. So every append reallocates and moves all existing `RepeatEntry` objects, each with its own input and result vectors. Since `push_back` then never has to grow, the vector's own doubling never happens.

I could simply drop the reserve, but then `push_back` could throw after `make_room`. I want to keep the reserve-before-mutate ordering and make the reservation geometric. `ShapeTable::intern_new` and `ChunkedVector` already hand-roll the same growth in slightly different ways, and `ChunkedVector` also has an exact-size reserve on `blocks_`. So I'm putting one shared helper in `vector_growth.hpp` and switching all of these sites to it.

The helper must do nothing when capacity already suffices and must at least double otherwise. A test should append many repeats and check that the number of capacity changes grows only logarithmically. It should also check that entries and results stay intact across growth.